When OPEN "wifi" or SLEEP is typed at the console, the OK and the next prompt appear at once, before the peer picker is answered or the sleep has run out. A typed line should wait just as the same statement in a program does, and a break should still end that wait.

Today ImmediateLine dispatches the command and prints OK straight away whenever PrintsOk allows it. Nothing drives a wait that the dispatch sets up. OPEN "wifi" sets peerWait and SLEEP sets sleepUntil, but with nextIndex at -1 the host sees the engine as idle and opens a prompt over the picker. I want the console line to return before its OK whenever it opened a peer link that is not yet settled, or slept for a time still in the future. A SLEEP 0 clears sleepUntil and prints OK at once. Then the host has to drive the line the way it drives a run.

In this header I declare ImmediateLineWaits, which the engine uses for EngineBusy, IsWaitingForPeer, touches and RunUntilHostNeeded. I also declare ImmediateWaitOver, one pass of the wait that prints OK when the wait ends. The check has to hold only for the immediate command with no prompt open, so that a wait left by a broken run does not count. For the same reason DropImmediateWait clears the wait when a prompt opened after a break closes unanswered, and ImmediateLine resets stale waits before running a new line. Tests should cover SLEEP typed at the console, the OPEN "wifi" cancel and connect paths, and a break during the wait.